In cell mode, pressing Enter in a cell editor commits the value, but the cell cursor stays on the same row. Lists that want spreadsheet-style entry should be able to have Enter commit the value and move the cursor and row selection down one row. This should stop at the last row.

Right now `closeEditor` in the view template drops Qt's end-edit hint. It passes `NoHint` to `View::closeEditor`, so Qt's own cell moves never happen. Then it runs `m_edit.Finish` and repaints. That means no subclass can tell whether the editor was left with Enter or closed some other way. I don't want to simply forward the hint to Qt, because Qt's next-cell behaviour is exactly what this code avoids, and the handler has to run after the editor is gone. Instead I'll add a virtual hook, `EditClosed(hint)`. It is a no-op by default and gets called last in `closeEditor`, so overrides see the handler's result.

CSkinList overrides the hook. It acts only in cell mode, only when the new enter-moves-down setting is on, and only for `SubmitModelCache`. It takes the index one row down in the current column. If that index is valid, it sets it as current with ClearAndSelect | Rows and scrolls to it. On the last row it does nothing. A test should commit with Return on rows 1 and 4 and check that the cursor ends on row 4. It should also check that the selection is row 2, from the first move, and that the column stays the same.